When a client opens a TLS connection and then closes it with a flush before the connect and handshake have finished, the result is not defined. The queued data can reach the server or not, and the report is unclear. A flushing close should first wait for the connect to finish. If the connect succeeds, every queued byte should arrive and the close should be reported as local (-1). If it fails, for example because the certificate is refused, it should be reported as a failed connect.

The documentation of Disconnect covers only two cases: a flushing close, which sends the queue and then closes the socket 60 s later, and an aborting close. It says nothing about a connection from Connect whose connect or TLS handshake is still pending. I need to look at how the flush path treats that state today. Probably it starts the flush or reports the close without waiting for the handshake. Then a refused certificate could look like an ordinary local close, and queued data could be lost. The rule I want is that the connect finishes first and the flush follows. The close is reported only once the connect's outcome is known, as TCPIP_REASON_FAILED when it fails. Data sent after a flush is dropped, and flushing twice stays fatal. The Disconnect comment has to say all of this.

The test has to make the ordering certain. Timing cannot decide whether the close comes before the handshake. So I stop the server's socket thread with a Dispatch on a signal, which means the server runs passes only when the test lets it. The client then sends 100000 bytes and disconnects with flush. Pumping only the client must produce no disconnect.

After that, the test alternates server and client dispatches until the client reports the end. It runs two cases. With "localhost" the reason is -1, and the test waits for the server's disconnect, then checks that it received exactly the body. With "wrong.example" the client refuses the certificate, so the reason must be TCPIP_REASON_FAILED. The accepted count is captured per case so the second iteration finds its own server connection.